The simulator handles Modbus RTU/TCP, YD/T 1363 and the template-driven "cmd" protocol. Some devices we need to stand in for speak ad-hoc request/reply protocols, often text commands, that none of these fit. I want a bus kind where the config lists rules mapping requests to canned or register-filled replies, so such devices can be simulated without new code.

The config reader maps a bus's kind string through kKinds to a Protocol, and IsExtKey decides which keys belong to the extension responders. Those keys get copied lower-cased into bus.ext, and the responder checks them later. Today only "ydt." and "cmd." prefixes pass, so a "script." key would never reach bus.ext. I add "script" → PROTO_SCRIPT to kKinds and accept the "script." prefix in IsExtKey, case-insensitively over its 7 characters like the others. The factory in the responder code gets a matching PROTO_SCRIPT case, and the header gets the enum value and updated ext comments. Rule syntax stays out of this reader. It only routes keys, the same way it already does for ydt and cmd.

Slave-level ext keys probably go through IsExtKey too, and that still needs a look. Rules like "script.2" sit on slaves in the test, so they must reach SlaveSpec.ext as well. A test should pin down longest-prefix matching, the placeholders, logging, frame end detection, and rejection of malformed rules.